The source tree's namespaces and include paths don't match its layout. Main-window UI code lives in `ombra::ui::mainwin`. The session status and refusal helpers live in `ombra::core::mainwin`, even though they are not window code. Includes like "mainwindow/MainWindowLogic.h" don't say whether a header belongs to core or ui. We want the core session-status API in `ombra::core`, main-window UI in `ombra::ui::mainwindow`, and headers included by their core/ or ui/ rooted path. The main-window logic unit test should build and pass against that arrangement without losing any coverage.

The main-window logic test today includes "mainwindow/MainWindowLogic.h" and pulls in `ombra::ui::mainwin`. Its status tests qualify everything through `ombra::core::mainwin`: `SessionStatus`, `StatusOf` and `CalibrationStatusOfRefusal`. The project is moving core pieces under `ombra::core` and the main-window UI under `ombra::ui::mainwindow`, with headers rooted at core/ or ui/. The logic source already defines `LookOf` in `ombra::ui::mainwindow` and takes a `core::SessionStatus`, so this test no longer compiles against it.

The test needs the header included as "ui/mainwindow/MainWindowLogic.h". I'll sort it after "corvexres/ResourceIds.h" to keep the includes alphabetical. I'll switch the using-directive to `ombra::ui::mainwindow` and add one for `ombra::core`, which matches what the sibling Qt tests do. The explicit qualifications become `ombra::core::SessionStatus`, `ombra::core::StatusOf` and `ombra::core::CalibrationStatusOfRefusal`. I'm keeping the fully qualified names in those tests rather than leaning on the new using-directive. That keeps it obvious which layer each helper comes from. Having both namespaces open could in principle cause ambiguous lookups for unqualified names. I should check that nothing in this file, such as `Point` or the layout helpers, is declared in both `ombra::core` and `ombra::ui::mainwindow`.

The assertions themselves stay exactly as they are. `StatusOf` maps flag combinations to Ready, CalibrationNeeded and Reading. `CalibrationStatusOfRefusal` returns 3 for 19, 4 for 34, and 0 for 0, 4, 5, 12 and 29. Those checks should keep pinning the behaviour, so a relocation that changes semantics fails here. The build files and the other tests need the same include-root and namespace changes. I'll still need to check that the include paths are configured so the core/ and ui/ prefixes resolve.